The property pages (start, identify, tag operation, work mode, parameters) depend on the whole main reader window. They include its header, take it by reference, and reach straight into its members: the connection flag, the pending-operation flags, the receive buffer, the port steps, the operation list. Because of this, a page cannot be built or tested without the full dialog, and any change to the window's internals can ripple into every page. The pages should instead rely on a small, explicit set of services the window offers. That set covers the shared reader state, the line, the operation log and a parent for message boxes. Page behaviour must stay exactly as it is.

Today CReaderDlg inherits from QDialog, CReaderState and IReaderHost. So the receive buffer, m_connected, m_waitSetMode, m_retryCount and the rest are members of the dialog itself. Pages such as CWorkmode and CRead hold a CReaderDlg& and write things like m_dlg.m_connected, m_dlg.ClearRx() and BeginReadTag(m_dlg, ...). They also static_cast the dialog to QWidget* when they need a parent for a message. That is the coupling: the pages need the dialog's full definition, and the state is fused into the window's type.

I want the pages to see a narrow interface instead, IPageHost in pages/pagehost.h. It offers State(), OpenPortIfClosed, ClosePortIfOpen, SendRequest, AddOperationLine, MessageParent and BaudListRate. The dialog then stops inheriting CReaderState and owns it as m_state. State() returns it, with a const overload for read-only callers. One option would be to keep the inheritance and merely add the interface. But then the state would still be reachable as the dialog's own members, and the Begin* helpers would keep taking the dialog. Composition makes State() the single door, for the pages and, through IReaderHost, for the dispatcher.

The port methods, SendRequest and AddOperationLine become overrides. ClosePortIfOpen is already an override through IReaderHost. The one declaration now satisfies both interfaces, so its behaviour, including the late-answer hold and HoldPortOpen, stays unchanged. MessageParent returns this, which keeps today's fallback parent when a page has no window of its own. Each page constructor changes to take IPageHost&, and each page swaps its ui/creaderdlg.h include for pagehost.h. Their controls and message-box helpers probably need to move under widgets/ so pages no longer pull in ui/. Every place inside the dialog that used inherited state members directly must now go through m_state, and so must the protocol code that treated the dialog as a CReaderState. That all still needs a sweep. Whatever builds the pages in the dialog has to pass *this as the host. BaudListRate is new on the interface, and I should check that its definition gives the work-mode page the same rate it read before.

Tests should pin down that a page driven by a fake IPageHost behaves as before. It should refuse to act when State().m_connected != 1. A refused set on the work-mode page should clear the receive buffer only while m_waitSetMode == 1. A refused read resend should zero m_retryCount and close the port. Opening the tag-operation page should send the stop frame between an open and a close. The dialog-level tests should still pass with the state held as a member.